The operation-defaults preferences grid accepts a figure with a unit once its rules pass, even when the figure overflows after conversion to internal units (1e34 min is 6e35 s). Such figures should be refused with the usual number prompt, as the design dialog is also meant to do, so nothing unstorable is kept.

Today COPDefaultsGrid::OnValidateCell works out the unit key from the cell next to the value and hands text, attributes and unit to CheckAttributeRules. Whatever warning that returns decides validity. Those rules seem to judge the figure as typed, not after conversion into internal units. So a minimum like 1e34 in minutes passes the rules but becomes 6e35 seconds, which is past the limits.

I'll add a second check that runs only when the rules gave no warning and the row has a unit list. It parses the text with ParseDouble and asks IsStorableInUnit whether the converted value is still storable. If the parse fails or the value is out of range, the warning becomes NUMBER_PROMPT_TEXT. Rows without units keep only the rules check. Putting this conversion-limit test in FieldUnits shares it with CDesignDlg's new IsStorableIn, so the two refusals agree. Tests should cover both a large positive and a large negative figure in min, and a near-limit value that is still accepted.